An administrator cannot currently ask the running DHCP server anything. There is no way to see how the pool is used, why clients were refused, or whether another DHCP server is answering on our segments. There is also no way to turn a client's address into a reservation without stopping the service, or to mark a foreign server as known. The host frame needs these operator actions while the server runs or is paused. They can be called from any thread, even during a start or stop, so they must never reach parts that are half built or already torn down. Listening for other servers must not stop the server from serving.

Today the engine is driven only from one control thread. EngineStart builds the lease table, starts the status publication, creates the request processor and opens the gate. It then launches the server thread. EngineStop closes the gate, joins the thread, drops the processor and shuts the table down. Nothing else reads those members, so no synchronisation is needed around them. The new operator calls break that assumption: fetching a report, reserving a lease and acknowledging a rogue server can come from any thread at any moment, including while a start is half done or a stop is tearing things down.

I can't use IsRunning() as the guard. It reads server_.joinable() without any lock, and the thread becomes joinable before everything the operator touches is in place. Instead I add operatorMutex_ and a serving_ flag. Start sets serving_ only at the very end, after the table, refusal log, processor, thread and rogue watch all exist. Stop clears it first, under the lock, before taking anything down. Every operator call holds the same mutex for its whole run, so stop also waits for a call in flight to finish. serving_ stays true across pause, so reports still work while paused. Requests that arrive during a pause wait in the socket and are answered after continue, so the refusal log records nothing for the pause itself. A failed start goes through UndoStart and never sets serving_; it must also drop the refusal log alongside the processor.

The refusal log is created before the processor because the processor takes a reference to it. That means the RequestProcessor constructor and its callers have to change too. The log is reset right after the processor, in both UndoStart and EngineStop.

For the rogue watch, I want listening to be optional. If the environment gives no answer source, I hand the watch a static source that never hears anything. That way rogue_ always exists and Servers() and Acknowledge have something to work on. A problem is logged only when a real source was supplied and Start did not return 1. Serving continues either way. The watch must not flag our own replies, so I pass it the table's host addresses plus one more identifier. That is the broadcast address when OptSrvAddr is non-zero, otherwise ServerAddress(). The comment claims this mirrors how Values() picks the server identifier; I still need to check that against Values() itself. In stop, the watch is stopped and dropped right after serving_ is cleared, before the server thread is joined.

Supporting changes land elsewhere. The environment gains a nullable answers pointer, and the header gains the new members and declarations. LeaseTable needs a locked HostAddresses copy, CountPoolUsage and a running-service ReserveLease. It also needs a poolExhausted_ flag so a shortage is reported once. FetchOperatorReport first resets the output, then fills pool usage, copies refusals and lists rogue servers.

Tests should cover the following:
- All three calls return 0 or kNoService before start, after a failed start, and after stop.
- The report returns 1 while paused.
- With no answer source, nothing is logged and the rogue list is empty.
- With a source whose Start fails, the problem is logged and the engine still serves.
- Our own identifiers never appear as rogue.
- A thread hammering FetchOperatorReport while another starts and stops the engine runs clean under a thread sanitizer.